The VISCA codec's interface record is declared in cam_module.h, but nothing defines it yet, so any code that refers to it fails to link. We want a placeholder definition that names the codec and carries its version. Until the codec is built, its operation slots should be empty.

This file already gathers placeholder entry points for parts that are not built yet. The countdown timer and action system init functions report through NotBuiltYet, and their exit functions just return 0. The VISCA record, _visca_std_ops of type cam_interface_ops, is declared in cam_module.h, but I don't know of any definition. Anything that takes its address will probably fail at link time. So I include cam_module.h here and define the record as a const: name "VISCA", version value 0x10100, and null for all five operation slots.

I'm using a data definition rather than stub functions that call NotBuiltYet, because the real slots belong to the codec. The header comment elsewhere says the record lives here for now. Callers that look up the record have to handle the null slots. I still need to check that registration code checks each slot before calling it. A test should confirm that the record links, that its name and version read back as set, and that every slot is null.